Several source lines in `BRepBuilder::add_component` run past the project's column limit, and so do lines in the related IO and test files. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter's output and review diffs stay clean.

In `add_component`, the one-line `if (mesh == nullptr) throw_error(...)` is too long for the column limit. The duplicate-uuid `throw_error` call also splits its message in an awkward place, with a continuation aligned far to the right. Nothing is wrong with the logic: the null-mesh check, the `has_component(id)` uniqueness check and the construction of the component all stay as they are. The only goal is to make the layout match what the formatter produces at the narrower width.

I am rewrapping by hand in the formatter's style rather than restructuring. Bracing the single-statement `if` or moving the message into a local variable would change more than layout. The message text and argument order must stay byte-identical, so I keep every string literal intact and only move line breaks. The other files get the same treatment. No new test is needed, and the existing tests should still pass unchanged.